When the USB serial adapter is pulled, or the far end of a pseudo-terminal goes away, while the station sits between two exchanges, the Qt serial port lets the device go but keeps pretending the line is open. Nobody hears about the loss until the link next touches the line, and a dialog can put that off indefinitely. The port should let a vanished device go at once, report honestly that it no longer holds it, and tell the link right away, so the operator learns of the lost connection promptly and exactly once.

Today QtSerialPort::onError reacts to a hang-up between exchanges by setting m_broken and queuing releaseDevice for the current m_generation. releaseDevice closes the port, then sets m_released so that isOpen() keeps returning true. The reason for that fiction is that the link only finds out about a loss when it next uses the line. It checks isOpen() and broken() and reports the failure from there. To make that detour work the port has grown extra state: m_released to fake openness, m_closing to ignore errors that QSerialPort raises while restoring settings on a dead device, and m_generation so a queued release never touches a later connection.

The real gap is the direction of the message. The port has no way to tell the link anything, so it has to hold back a false "open" and wait to be asked. The shared SerialPort interface is gaining a device-gone handler: setDeviceGoneHandler, with a protected reportDeviceGone. The Link installs that handler and decides when to tell the operator, for example deferring while a box holds the polls. With that in place, the port can report plain facts. isOpen() becomes simply m_port.isOpen(), and broken() reflects one flag, which I'll call m_failed ("the line failed since it was opened"). When the device vanishes, the queued callback, renamed letGoOfFailedDevice, closes the QSerialPort, clears its error and calls reportDeviceGone(). By the time the handler runs, isOpen() is false and broken() is true, as the interface comment promises.

I could keep the generation counter, but a simpler guard does the job. The queued callback bails out if !m_failed or the port isn't open. If the station closed the line meanwhile, the port is no longer open. If it closed and reopened, open() resets m_failed, so the stale callback does nothing. Timing is the edge case: a close and reopen could leave the port open with m_failed false again, and the guard catches exactly that. A fresh failure on the new connection would set m_failed and queue its own callback. A stale callback arriving then would act on the new failure, which is the correct outcome anyway.

m_closing can go too. Close errors from restoring settings on a vanished device may still fire onError during m_port.close(), because the port is still open at that moment. But close() now resets m_failed to false afterwards, which forgets any failure recorded during the close. Any callback queued during the close then finds the port closed and returns. In letGoOfFailedDevice I call m_port.close() directly rather than close(), because close() would reset m_failed and lose the fact that broken() must still report. The deferral through QTimer::singleShot(0, &m_port, ...) stays, so QSerialPort finishes its error emission before being closed underneath itself.

The mid-exchange paths, noteError, write and pushOutput, just switch from m_broken to m_failed. They still mark the failure and let the link notice on its own use. They don't report device-gone, since the link is already inside a call. In the header, releaseDevice gets renamed and the old members go. The in-memory test port gets a vanish() that mimics the Qt behaviour: it marks itself not open and broken, then reports.

Tests should pin down a few things. After the device vanishes between exchanges, the link tells the operator once and without any further line use. If a box is up, the notice waits until it closes. Closing and reopening before the deferred callback runs must not close the new connection or report anything. And the Qt port's isOpen() must read false right after it lets the device go.